In the file-bytes test, the expected value for the \0{2}19 escape is built from a C string literal that relies on adjacent-literal splitting and a hand-counted length of 4. It is easy to misread or break when edited. The expectation should state the two NUL bytes followed by "19" directly.

The assertion for fileBytes of "\\0{2}19" currently compares against QByteArray("\0\0" "19", 4). That works only because the literal is split so that \0 is not read together with the following digits as a longer octal escape, and because the explicit length 4 stops the constructor from ending at the first NUL. Either detail is easy to lose. Joining the two pieces into one literal would quietly change the bytes. A wrong length would truncate the expectation or read past it. A reader also has to decode all of this to see what the test expects.

I'll write the expectation as QByteArray(2, '\0') + "19". This states the repeat count the escape syntax encodes, and appending the plain "19" cannot merge with the NULs. The expected bytes stay the same: two zero bytes, then '1' and '9', four bytes in all. The test still pins that the {2} repeat gives exactly two NULs and that the following digits are kept as literal text. No production code needs to change.